When a clip's container keeps no index, seeking to a picture can land just past the wanted key. Decoding then starts from a later key, and the wrong picture, or none, comes back. The seek should reliably decode from that key or an earlier one.

Today SeekTo seeks backward to the key's time and then decodes from the first key packet it reads. Without an index, FFmpeg searches decoding times and can land just past our key. The first key read is then a later one, so decoding never passes through the pictures between our key and that one. The check `best_effort_timestamp >= target` can then accept a later picture as the target. Decoding whatever arrives is not an option, because decoding must start at a key.

My plan is to seek, read up to the first key packet of our stream and compare its pts (or dts) with the key time. If it lies past the key, I seek a second earlier, using 25 pictures as the step, and try again, for at most 10 seconds. A key with no timestamp counts as good. The key packet I accept has already been read, so I must send it before reading on, and the decoder flush has to move after the loop. If no try succeeds, the code falls back to decoding on from just past the last key packet it read, and that case probably needs a look. The header comment needs updating too. A test should use an index-less clip where the seek overshoots and check that the exact picture comes back.